The file dialogs list formats from hand-written labels and extension lists, so they can drift from the format registry. A format gains an extension or a Russian name, and the dialogs still show the old text. I want the open, save, export and sequence-export dialogs to take their entries from the registry. They must read exactly as they do today in English and Russian. Separately, the window cannot learn which questions a file's reader will ask before it opens the file. It needs to ask them up front and be able to stop a load that lacks answers.

Today openFilters builds every entry with a small filter helper and literal strings. It writes "Project file" or "Файл проекта" through a ternary, "VYRORBIVANE" with "*.txt", and so on. instrumentFilter hard-codes a list of nine patterns under the label "Tesk,Res2dInv,Omega,Syscal,ABEM". The export dialogs probably build their own filter strings in the window. So a format's name and extensions live in the registry and again in each dialog, and nothing ties the two together.

I want the registry to be the one source. Format gets a dialogName for labels that differ from longName (" Tesk file", with its leading space, must survive), a dialogNameRu, and openExtensions for formats whose open dialog lists more than the written extensions. Then openFilterOf, saveFilterOf and sequenceFilter produce an entry from a format name. filterText renders "label (*.a *.b)" so the window doesn't format it on its own. An unknown name throws std::invalid_argument rather than yielding an empty entry; that is a programming error, not a user one. sequenceFilter also rejects a format that is not a sequence format. It labels the entry with the instrument and uses only the first extension. The instrument entry can't come from one format, because its label names a group. I keep that label literal and gather the patterns from its member readers in order, each once. That must still give *.t2d *.cht *.t3d *.dat *.txt *.csv *.2dm *.tx0 *.bin, so the members' extension lists need a careful look.

The second need is about reader questions. DispatchContext carries an answers map, and receiverQuestion covers the receiver case only. I add readerQuestions, which picks the reader the way dispatchFile does and returns what its prepare asks, minus what answers already holds. I also add a checkAnswers callback that runs before the read or merge and may throw to stop the load. When the callback is empty, a question without an answer falls back to the reader's default, so current callers behave the same. The dispatcher must call it for readers without prepare too, passing an empty list.

The tests should pin the rendered texts: VyrMN's English open filters, Universal's Russian labels, saveFilters, and each export format in both languages, with reader equal to the format name. Every open-dialog pattern must belong to some readable format. The sequence labels and the invalid_argument cases need checks as well.